The batch export tests keep a private helper that lists a folder's entries, and other test suites need the same listing, so it ought to live with the shared test helpers instead of being copied around. Entry names should come back as UTF-8 so that Chinese file names compare the same everywhere. SectionTable is also going to refuse to be built from a temporary point list, because it reads its points for its whole lifetime. The test that builds a table straight from the worked example points then no longer compiles. The tests must keep building and keep checking the same things.

This test file has its own Entries function. It walks a folder recursively, takes each path relative to the folder as a generic string, sorts the results and returns them. Three assertions use it: nothing exists under "none" after a cancelled run, exactly the expected whole files exist under "some", and the temp folder is empty after a commit is cancelled. The shared test support now gains EntriesIn with the same walk and sort. The difference is that it uses generic_u8string, so a non-ASCII name becomes a UTF-8 std::string and does not depend on the native narrow encoding. That matters on Windows, where this project's tests deal with Chinese names. I delete the local copy and call test::EntriesIn at all three places. I could keep the local helper, but a second copy would drift, and it would still use generic_string on Windows.

The other issue comes from SectionTable. It keeps a reference to the PointList it was given, and its rvalue constructor is now deleted. So SectionTable table(test::WorkedExamplePoints(), ...) will not compile, and under the old code it read from a point list that had already been destroyed. The fix is to hold the points in a named const local first and build the table from that. I add a short comment saying the table reads them, so nobody folds it back into one line.

Nothing the tests assert changes. They still check that a cancel before any write leaves no files, that a partial cancel leaves only files reported as written, and that a cancel at commit leaves the folder empty while reporting both cancelled and not ok. One thing I still need to check is whether the sorted order stays the same under UTF-8 strings. The expected list is sorted as std::string too, so the two should still match.